When the port list is shown, each entry carries only its bare port name. With several USB serial adapters plugged in, the names don't tell which physical device is which. Worst is a multi-channel FTDI chip, whose channels show up as separate ports with nothing to link them or tell them apart. The list should also say what USB device stands behind each port: the serial chip (or the product name when the chip isn't known), its vendor:product IDs, and its serial number with the channel letter on multi-interface FTDI parts. Ports without USB identity should stay as they are.

Today enumeratePorts walks env.host.candidateNames(), which gives plain strings. It opens each with modeFor(variant) and builds a ProbedPort from the name and a probe result. Whatever the host knows about the USB device behind a name is lost here, so nothing downstream can describe the port. The host also has listPorts(), which returns PortInfo entries with a name and a usb identity. Iterating that instead keeps the identity, and I can store it on ProbedPort as an optional UsbIdentity "as the host listed it". The order then becomes the host's listing order rather than candidate order, so I'll reword the header comment to match. The header now needs UsbIdentity as a full type, so it includes serial/PortHost.h instead of forward-declaring PortHost.

For display I want one free function, usbDescription, returning a single line. It returns an empty string when there is no identity. Otherwise it gives the chip name, then the IDs formatted "%04x:%04x" into a small buffer, then the serial. For the chip name, a small table of well-known serial bridges wins over the product string: FTDI variants, Silicon Labs CP210x family, WCH CH340/CH9102, and Prolific PL2303. Vendors often rewrite the product string, and the chip family is what helps tell adapters apart. Unknown pairs fall back to usb.product, which may be empty. In that case I skip the leading space before the IDs.

The channel letter is the fiddly part. It only applies when hasChannelLetters says the device uses them and the serial is non-empty. It also needs an interfaceNumber that is present and within 0..25, so that 'A' plus the number stays a letter. Out-of-range or missing interface numbers get no suffix rather than garbage. The serial is appended only if non-empty, so devices without one produce "chip vid:pid". The <cstdio> include is for snprintf. The ids buffer of 10 holds the nine characters plus the terminator; the IDs are 16-bit, so four hex digits each suffice.

Tests should pin down several cases. An FT2232 on interface 1 with serial TLVX0001 should give "FT2232 0403:6010 TLVX0001B". An unknown device should fall back to the product string, and an empty product should drop the leading space. An empty serial should drop both the serial and the letter. An absent identity should give an empty string. enumeratePorts should carry each listed port's usb through into its entry. Callers that print the port list probably need updating to show the description; that still needs a look.